Replacing a file through the storage helpers is not all or nothing today. A non-appending write truncates the existing file and then writes into it, so a full disk or a crash part-way through leaves a cut-off file where a player's save used to be. This happens both through the virtual file system and on the real-file path. A failed replacing write should leave the old file exactly as it was, with nothing left beside it. A successful one should replace the file completely and keep the permissions the old file had. Appending writes keep working as they do now.

Right now `write_vfs_file` opens the target with `PHYSFS_openWrite(path)` when it is not appending, and `write_real_file` does `fopen(full, "wb")`. Both truncate the real file before any byte of the new data reaches it. If the write stops early, the old contents are already gone and only a prefix of the new contents is there. That can happen because the file size limit or the disk runs out, or because the process dies. The return value of 0 tells the caller something failed, but the damage is done. For saves this is the worst outcome, because the previous good state is lost.

The usual cure is to write the new contents to a sibling file in the same directory, flush it to disk, and `rename` it over the original. On POSIX, rename replaces the name in one step, so the name points either at the whole old file or the whole new one. The sibling has to be in the same directory. A temp file elsewhere could be on another file system, where rename fails. I'll name it by adding a fixed suffix to the path, `.mlk-partial`. I'll `fsync` the temp before the rename. Without that, a crash soon after the rename could leave the name pointing at a file whose data never reached the disk. Before renaming I `fchmod` the temp to the old file's mode, but only when `stat` finds a regular file there. Otherwise a 0600 save would come back with default permissions. Both write paths share this step, so I'll put it in one helper that fsyncs, copies the mode, renames, and unlinks the temp on any failure.

For the VFS path I still open the sibling through PhysicsFS with `PHYSFS_openWrite`, so its name goes through the same checks the real path would. PhysicsFS has no rename, though. So after a clean close I build real paths from `PHYSFS_getWriteDir()` and hand them to the shared helper. If the write, the close, or building those paths fails, I remove the sibling with `PHYSFS_delete`. For the real-file path I drop stdio and use `open`/`write` directly, because I need a descriptor for fsync and fchmod. That needs a small `write_all` loop: it writes in chunks of at most 1<<30 bytes, retries on `EINTR`, and advances past short writes. A failed `close` also counts as a failed write. Appends stay on the old code in both functions, since appending to a temp copy would mean copying the whole file first.

Memory matters too. If allocating the sibling name fails, the call returns 0 before opening anything. Every path frees `target`, `temp` and `full`. Requests the argument checks reject never get as far as building the sibling. Others can fail later: a path naming an existing directory probably gets past the open but fails at the rename. In that case the sibling must still be removed, so no `folder.mlk-partial` is left behind.

The existing refusal tests should also check that no `folder.mlk-partial` appears after the bad requests, both through the VFS and through `storefile_write_override`.

The new tests need a real mid-write failure without a full disk. I'll fork a child, ignore `SIGXFSZ`, and cap `RLIMIT_FSIZE` at 16 bytes, then have it write 100 bytes over an existing "old save". For both `storefile` and `storefile_write_override`, the test checks that the call fails, the old contents are intact and no `.mlk-partial` sibling remains. It then checks that a normal write replaces the contents and also leaves no sibling. A second test sets a file to 0600, replaces it through both paths, and checks that the mode is still 0600 and the contents are the new ones.